The buttons in our dialogs, the confirm dialog and the preset-name dialog, should share one look. Each should be a filled dark bar (0xff2d2d2d) with white text, 12 px rounded corners and a 15 pt label, and it should ease to pink (0xffd368ac) on hover. That matches the rest of the UI and gives users clear hover feedback on every dialog action.

Both ConfirmContent and PresetNameContent expose a confirmButton and a cancelButton. I want all four to be the same kind of button, one that reports its current fill and text colours, corner style and font, and that animates a hover amount over time. I still need to check what each dialog builds these buttons from today. Any place where the dialogs set their own button colours or fonts probably has to give way to the shared styling, so the two dialogs cannot drift apart. The label font height has to be 15 in both the resting and hovered state, and the hover has to land exactly on the pink once the animation is done.

The test should build both dialogs and loop over all four buttons. For each it checks the resting fill 0xff2d2d2d, white text and a corner radius of 12. Then it calls animateHoverTo(1.0f), moves a UiClock::ManualClock forward by 250 ms, calls tick(), and expects the fill to be exactly 0xffd368ac with font height 15. Using the manual clock keeps the test free of wall time, but it assumes the hover animation finishes within 250 ms. Tagging the colour expectations with the button text makes a failure say which button broke.